File › Exit does not reliably end the program: with the tray option on, choosing it leaves the program running with its tray icon, as if the window's close box had been pressed. Exit should always end the program, whatever the tray and floating-window settings and whether the desktop offers a tray. The close box should keep its current behaviour (hide, minimise or end, depending on settings). Separately, when the session has no global hot key, the user should be told once ever, in the interface language, and never again on later starts.

In this test, SendAway treats Leave::Close as triggering ActionId::Exit. The close box and the menu command are therefore assumed to be the same thing, and every Close row in windowGoesWhereTrayAndFloatWinSay expects tray-dependent places: Hidden, Minimised or Ended. That assumption is what the new behaviour breaks. Exit must end the program outright, so the two ways of leaving need separate cases. I keep Leave::Close for the close box and have it call f.close(), so the existing rows now check what the close box does. I add Leave::Exit, which triggers the menu action. Reusing the same data table is better than writing a separate test: the rest of the test body already checks the visibility, the tray icon's Active state, the message count and that closing saves the configuration file, so the Exit rows get all of those checks for free.

For Exit I cover four combinations of tray, floating window and tray host. They are tray and floating with no host, tray with a host, tray without a host, and floating window alone. Each must end in Place::Ended with no messages. The case that matters most is the tray option with no tray host, because that is where the close box minimises instead. Since how is not Minimise, these rows also require the configuration file to exist, which pins down that Exit still saves.

The hot-key report needs its own test, and the main window probably needs a method like ReportNoHotKeyOnce for it. With English chosen, two calls must produce exactly one message, and that message must start with the English wording. The ini file must record NoHotKeyReported=true, and after reopening the window another call must say nothing, so the "once" has to hold across starts, not just within one session. The companion hiding test also needs to change so that it expects Exit to end the program rather than leave the tray icon shown.